The instrument simulator always lists stored files and folders under their real names. That leaves no way to check how the host copes with a garbled or hostile instrument that shows odd names. I want a repeatable command-line option that lists a chosen stored entry under another name. CD and LD should then accept that listed name.

In the simulator, Entries builds the listing from each entry's real filename. CD checks fs::is_directory on the joined path, and LD looks for a regular file under the typed name or under that name plus an extension. If I only renamed entries in the listing, CD and LD would still resolve real names, and a host following the listing would fail. So I keep a map from stored name to listed name in SimOptions. Listed applies it, and Find scans a folder for an entry of the right kind whose listed name matches. CD pushes the found entry's real filename into folder_, so Current() still builds real paths.

In main, --list-as takes STORED=LISTED. I split it at the first '=', so LISTED may itself contain '=' or be empty. That is fine for hostile names. A missing '=' or an empty STORED goes to Usage. A repeated STORED overwrites the earlier one. Tests should pin down that a remapped folder is listed with its trailing backslash, that CD and LD succeed with the listed name, and that they now fail with the real name.